Today, UpdateMode and SaveMode send whatever settings the caller hands them. That includes a speed or brightness outside the range the mode declares, the wrong number of mode colours, or a changed mode value. The server or the device then gets settings it never offered. Such settings should be refused before anything is sent, with an error that says which setting is wrong and what range the mode allows.

Each Mode already carries the limits it declares: speedMin and speedMax, brightnessMin and brightnessMax, and colorsMin and colorsMax. SpeedFraction already reads the speed range. Nothing checks outgoing settings against these limits. I will give Mode a method that compares a settings Mode against the declared one. It returns a readable reason, or an empty string when the settings fit. The client's UpdateMode can then refuse with that reason as its error. Returning a string rather than a bool keeps the message in one place for both callers and tests.

Speed ranges can be declared backwards, where the slowest speed is the larger number. So the range check has to take the two ends in either order, and the message should print the range as declared, for example "4..0". Speed is checked only when the mode has HasSpeed, and brightness only when it has HasBrightness. The colour count matters only when colorMode is ModeSpecific. The value check comes first, because a changed value means the settings are for a different mode. The header comment and the UpdateMode comment need updating. Table tests should cover the boundaries (fastest, dimmest), values one past each end, a backwards range, too many and too few colours, and a changed value. A client test should check that a too-slow speed is refused with "speed 5" in the error.